When the learner ends the program while a print job is still on its way to the print server, the job is left running. So is anything a window started, such as the print panel's lpstat query. This happens after 終了 is confirmed, and also when the last window closes. Windows that are still open, or still waiting for deletion, stay alive past the switcher's end. The program should cut off any print in progress, tell the learner that it was cut off, and leave no child process behind when it ends.

Today there are two ways the switcher ends the program. One is the exitConfirmed handler in buildMain, a lambda that sets m_ended and emits programEnded(0). The other is endIfNoWindowLeft, which does the same thing inline once no visible zelk window is left. Neither path touches printing, so a job in flight, or a process a window spawned, carries on after the program ends. Also, 終了 closes no windows, and the switcher has no destructor, so the main, one-card, editor, about, notice, prepared and opening windows are never deleted at exit. Their children are never cleaned up either.

I am folding both paths into a single endProgram. It returns early if m_ended is already set, so the two routes cannot both fire. Before it emits, it calls SheetPrint::endAll(workingWindow()), which ends the prints on their way and probably reports the cut-off to the learner from the current window. I am also adding a destructor. It first flushes pending DeferredDelete events, so that windows closed in the last event go now. It then deletes the remaining windows through QPointer, which skips any that are already gone. Owned windows go first and m_opening goes last, so that children such as panel 2's lpstat die with their windows. On the query side, the killed lpstat process should keep its parent rather than be detached, so that it goes away with the query.

Tests should cover two cases. First, ending the program while a job is on its way leaves no pending job on the server and no child process of the program. Second, ending right after a print starts behaves the same way. In both cases, the learner should see that the print was cut off.